While a large directory is still being listed, the live preview copies all of the names it holds each time a batch arrives or a preview is made. Its copy also grows by repeated appends, so a long listing spends time and memory re-copying names it already has. The preview should cost about one copy per preview, and the names in each batch should be copied only once, not once for the keys and again for the preview.

Today ListingPreview::append takes a range of a FileRows and calls appendCopy into one growing FileRows. The worker then copies all of it again under the lock before arranging. KeysAhead::add makes its own copy of the same range for a Chunk. So each batch is copied twice on arrival, the growing buffer reallocates as it expands, and every preview copies the whole listing. I want append to take an immutable std::shared_ptr<const FileRows> instead, so KeysAhead::add can build one copy and hand it to both the preview and the chunk. The preview keeps a vector of batches plus running row and byte counts. Under the lock the worker takes only that vector of pointers and the counts. Outside the lock it reserves the full size once and concatenates the batches, which needs a new FileRows::reserve.

Truncate gets harder. Whole batches past count are popped. A batch that straddles count must be replaced by a copy of its head, never shortened in place, because a worker may still be reading the shared batch. Chunk::names becomes a shared_ptr and is reset after its keys are made. The preview test needs to wrap each range in a batch and still check that a cut across a batch is taken back.